Parsing large report files is slower than it needs to be because the text helpers make throwaway copies. Checking a value for a CR/DR marker upper-cases a copy of every value, and pulling a column out of a line copies it and then copies it again to trim it. Results must stay the same, with much less copying.

Today `Contains` only matches exact case, so `RemoveMarker` builds a full upper-case copy of each value just to ask whether "CR" or "DR" is there. Most values hold neither marker. `Trim` also takes a whole string, so `ExtractField` calls `substr` and then `Trim`, which means two allocations for every field. I want two helpers in the text module. The first is a case-insensitive search that takes an upper-case needle and reads the text where it lies. The second trims a byte range straight into a caller's buffer. Upper-casing the needle lets me check the first byte against both of its cases before folding each following text byte to upper case and comparing. An empty needle counts as found. Any lower-case letter in the needle after the first could never match, so the header has to state the upper-case rule.

`TrimInto` limits `end` to the text size but does not limit `begin`. `ExtractField` has to keep its check that `start` is inside the line. I also need `<algorithm>` for `std::min`. Tests should cover:
- matches in mixed case, at the very end of the text, and in text shorter than the needle;
- an end past the string, an all-blank range that yields empty, and width zero;
- `ExtractField` and `ClassifyValue` giving the same results as before.